When a region has a hole touching its shell and is cut by a triangle, difference and xor go wrong. The clipping engine returns the piece split off in the shell's notch as a hole, not an outer, so the difference loses 10000 of area. That piece should come back as an outer. The region test for this case and the GEOS overlay corpus check should then pass without exceptions.

Right now the region test PieceSplitOffBesideATouchingHoleStaysOuter is disabled. Its comment blames the clipping engine's strictly simple output, which orients the split-off piece as a hole. The corpus test also allows two mismatches, for TestNGOverlayA.xml #10 in difference and xor. The real fault is in how the engine sets the hole flag on a piece split off between touching contours. It depends on which way that piece happens to be listed first. I could patch the orientation at the region layer, but the engine is where the flag is decided. Fixing it there covers every caller and keeps the region code simple.

Once the engine settles the flag, I re-enable the region test and drop the DISABLED_ prefix. I also reword its comment so it states the requirement, not a known failure. The corpus expectation can tighten to exact agreement. At the engine level, a test should check the 5000-area piece in both GPC_DIFF and GPC_XOR. It should check that the total area is 35000 and the piece's hole flag is 0. The fix must not upset outer/hole ordering, so nested-contour and lattice tests should confirm that each hole still follows its outer.